The sync daemon's quick path uses a folder print to skip reading a folder's rows when nothing seems to have changed. There is no test for a mail client rewriting an already-known message under its same file name, by way of tmp, after the daemon has renamed it. We need a test showing that the quick path and a full scan of that folder agree: nothing is uploaded and nothing is lost.

As I read it, the print-based check only looks at the directory listing. A file replaced under its own name therefore leaves the print the same, and the sync logs kUnchanged without loading rows. That looks like a blind spot, but a known message's content is never compared anyway. So I want a test to pin down that the outcome matches what a full scan would do, not change the detection. In EchoTest I mark everything flagged on the server with ServerFlagsAll. Then I take the file name of uids_[0] through FileOf, write Msg(7) to tmp with Put, and rename it over Dir() + "/" + name with std::filesystem::rename. That needs <filesystem> included.

The test has two phases. First, Sync(true, false) has to succeed and log kUnchanged. Second, I clear the print with repo_.SetFolderPrint("INBOX", std::nullopt) and sync again. This time the logs should contain kFullLoad and "No local changes to push". The server should still hold 3 messages, FileOf(uids_[0]) should still be the same name, and Rows() should still number 3. Clearing logs_ before each sync keeps the checks apart. If the full scan ever began to push the rewritten content or lost the row, this test would catch the two paths drifting apart.